The main window drives all playback through one large player controller. That controller plays songs, updates the now-playing display, handles extras such as lyrics and pictures, and saves and restores play state. The playlists' rows also live inside the list views that draw them. Because of this, the window's wiring is hard to follow and hard to test piece by piece. The window should hold its playlists itself and drive playback through smaller parts, one part per concern. Tray commands, slider drags, double-clicks, and save on close and restore on start must keep working as they do now.

Right now MainWindow owns a single `PlayerController` behind `player_`. Everything goes through it: tray previous/pause/replay/next, `SavePlayState` on the close request, `RestorePlayState` at start, slider press and drag, and `PlayDoubleClicked` on either list. The `PlaybackForPlaylists` adapter also forwards `StopAndFree` and `PlayAddress` to it. The controller takes the whole `PlayerControls` set, including the list views, plus the engine, config, resources, run directory, taskbar and shell. That makes one object both the playback state machine and its presentation and persistence. The playlist data appears to sit inside the list views, since those views are created without any playlist passed in.

I'm splitting that object into four parts. A `PlaybackSession` handles what is playing and the play actions, and is built from the engine and the two playlists. A `NowPlayingPresenter` draws the session onto the controls and owns the slider interaction. `SongExtras` covers lyrics, pictures and shell integration. A `PlayStateStore` saves and restores. The presenter and extras listen to the session through `AddListener`, so the session knows nothing about widgets. The window will own `localPlaylist_` and `onlinePlaylist_` as plain members. I'm declaring them before `controls_` so they outlive the views that draw them. I'm adding `LocalPlaylist`, `OnlinePlaylist` and `PlaylistOf(variant)` accessors, and replacing `Player()` with `Session()` and `Presenter()`. An alternative would be to keep a thin `PlayerController` facade over the new parts. But the callers already split cleanly: tray and double-click go to the session, the slider to the presenter, and close and start to the store. So a facade would only hide the seams again.

Declaration order matters, because members are destroyed in reverse. `network_` stays ahead of every job owner. The session comes before the presenter, extras and store, which all hold references to it, so they are destroyed first. The existing rule still applies to the session: master volume and the equalizer parts come after it and go before it. The `if (!session_) return 0` guard in `OnHostEvent` and the null checks in the tray lambdas replace the `player_` ones, so events during start-up or closing are still ignored. A double-click now calls `PlaySelected`, which relies on the list having already selected the row under the pointer. That assumption deserves a comment.

Other code has to follow. `BuildParts` must construct the session, presenter, extras and store, register the listeners, and pass the playlists into the list views' `Create`. `PlaybackForPlaylists` will take the session instead. The test rig must be rebuilt the same way. Tests should pin down that a close request saves and the next start restores the same track and position. They should also check that tray pause and replay act on the playing variant, that a double-click plays the selected row of the right list, and that slider press and drag still seek through the presenter.